Today, if the program's work file has been replaced by a symbolic link, converting a chunk simply fails. The user sees an error and the editor is left empty, so a stray or planted link blocks the feature until someone removes it by hand. What is wanted instead: when the work file itself is a link, the program drops the link, puts its own work file there and carries on. Nothing is ever written to the link's target. When the work folder is a link, it should still refuse as it does now.

ShowFileConverted currently treats a link at the work file and a link at the work folder the same way. Both throw EInOutError and clear FnemYenf5.Text. Refusing is the right call for the folder, because anything we create inside it lands wherever the link points. For the file it is needlessly strict. The work file belongs to the program, so a link sitting at that exact path can be unlinked and replaced by a fresh regular file, and its target is never opened. I'd rather do that than refuse or follow the link. The first breaks the user's workflow, and the second writes into "victim.txt". The removal has to happen without resolving the link. The replacement should be created so that a link appearing at that path afterwards is not followed. That probably means an unlink followed by an exclusive create.

The test gets a per-case flag for refusal versus replacement. For the file case it checks three things: conversion succeeds, the editor shows "page\r\n", and the work file is no longer a link. For both cases it still checks that "victim.txt" reads "precious" and that nothing appears in "elsewhere". The Layout reload test that spins the size field now expects success, the victim untouched, and a real work file holding "keep\r\n". Other callers that write the work file probably need the same handling and still need a look.